The grid widget stores cell text, paints cells through its drawCell signal and tracks a current column and row, but users cannot do anything with it. It does not scroll, keys and the mouse do nothing, and there is no working in-place editor, even though the class claims to have one. I want it to behave like an ordinary spreadsheet-style grid. Arrow and paging keys move the current cell and keep it in view. Clicking selects a cell. Dragging past the edge steps through cells. The wheel scrolls. Editable grids open a line editor on the current cell. Code must also be able to set the current cell and query cell rectangles and the view origin.

Today the class derives from QAbstractScrollArea but overrides none of its event handlers. It holds the row and column counts, the current cell as m_col and m_row, an m_editable flag, a hash of cell strings, and a painter pointer that is valid only while drawCell is emitted. There is no view origin, so nothing can scroll. Nothing reacts to keys, the mouse, the wheel or focus, and nothing draws a focus rectangle or opens an editor. The widget paints at best and is otherwise inert, which explains every complaint.

I will treat the grid as fixed 40 by 20 cells with a 1 pixel grid line and keep a cell-based origin in m_leftCol and m_topRow. I will not use pixel offsets from the scroll bars. Scrolling by whole cells keeps cellRect simple and matches how the navigation keys think: page down means "rows that fit whole in the viewport". So I need fullColsInView and fullRowsInView, both at least 1 so that a tiny viewport still advances. I also need maxLeftCol, maxTopRow and the last fully visible column and row, which I compute in qint64 so that col plus rows-in-view cannot overflow near INT_MAX counts. For the same reason cellRect clamps far-off cells well outside the view rather than multiplying blindly. The scroll bars then carry cell indices. In scrollContentsBy I read their values back into the origin and ignore the pixel delta. Setting ranges inside updateScrollBars can re-enter through resize, because bars appearing shrink the viewport, so I guard with m_updatingBars and a m_barsAgain retry flag instead of recursing.

Navigation goes through one table-driven navigate(key, modifiers) that both the grid's keyPressEvent and the editor's key hook can call. When the editor is open, arrows and paging still move the cell. The editor itself will be a small QLineEdit subclass. I forward-declare it as GridInplaceEditor and expose only a QLineEdit pointer through inplaceEditor(), so tests can type into it. The editor reports keys, Tab or Backtab, focus loss and text changes back to the grid. Each text change writes straight into the cell hash. Closing on focus-out matters: a click on one of the grid's own scroll bars must not count as leaving, hence isScrollBar.

For the mouse, a press makes the clicked cell current. A second press on the same cell within the double-click interval opens the editor in an editable grid, which is why I remember the last press time and cell. In a display-only grid, a drag that leaves the viewport starts a QTimer at DragScrollIntervalMs, and each tick steps the current cell one cell towards the pointer. I pick a timer over per-move stepping so the speed does not depend on how fast the user shakes the mouse. Wheel deltas accumulate in m_wheelRemainder so that high-resolution wheels still scroll whole rows.

Focus has a wrinkle. While the editor has focus, clicking back on the grid should not fight it. So I temporarily hold the grid's focus policy in m_heldFocusPolicy and restore it afterwards. hasGridFocus decides whether the focus rectangle is painted, counting the editor's focus as the grid's.

Tests should pin down several things. setCurrentCell must clamp the cell into the counts and scroll it into view. Paging must move by the count of fully visible rows and stop at the last row. cellRect must match its documented geometry and clamp at extreme indices. A double-click must open the editor only when the grid is editable. Typing must update the cell text, and Escape and Enter must close the editor, though the exact key semantics should be checked against the table I write. A timed drag outside a read-only grid must step one cell per interval. Focus leaving for a scroll bar must keep the editor open.